When old journal exercises are classified as kana exercises, the exercise table is updated while it is still being scanned. SQLite does not guarantee what such a scan returns after rows change under it: rows can be visited twice or skipped. That gives unreliable marking and day recounts. Every kana exercise should be marked exactly once, with the scan itself left undisturbed.

Right now markKanaExercises steps through the `ex` statement over the exercise table. For each row it runs `typed` over that exercise's cells to decide whether it is kana. If it is, it runs `mark` straight away, an UPDATE that sets input_mode = 1 on that exercise row, and the `ex` cursor is still open while this happens. SQLite does not define how a SELECT behaves when the table it reads is modified mid-scan. Depending on the query plan and any index on input_mode, the updated row could come back again or later rows could be missed. That would corrupt both the marking and the set of (course, day) pairs that get recounted afterwards.

I could rewrite this as a single UPDATE, but the kana decision is made in C++ from the typed cells, so SQL alone can't express it. The simplest approach is to collect the ids during the scan and run `mark` for each one only after `ex` has returned SQLITE_DONE. The early return when `days` is empty stays valid, because `days` and the id list grow together, so an empty `days` means there is nothing to mark. A test should seed several kana and non-kana exercises and check that exactly the kana ones end with input_mode 1 and that their days are recounted once.